The reply reader only takes bytes through feed(), which copies every chunk the transport hands it. For large streamed blocks, the rows are copied once into a transport buffer and again into the packet. I want the transport to be able to write body bytes directly where the reader will keep them, avoiding the double copy. I also want a version 1 reply whose length the transport knows to be held in a single buffer of that size.

Today the parser's only input is feed(const char* data, qsizetype size), so the caller has to land incoming bytes in its own buffer first, and the reader then copies them into its state. With a streamed block, the rows end up in a packet, so that is two copies of the bulk of the data. I want a pull-style pair in addition to feed(). space() hands out a std::span<char> at the spot where the next body bytes belong, along with how many may go there. wrote() then commits however many the caller actually put in. I am adding the pair rather than changing feed(), so existing callers and tests keep working. Once the reply has ended, space() returns an empty span, and feed() still refuses any further byte.

The optional expected length (default -1, meaning unknown) lets a version 1 reply allocate its whole buffer once. The implementation probably needs work so that feed() and this pair share one state machine. Tests should check several things: feed() and space()/wrote() give identical replies for the same bytes, also when chunks split headers or rows. wrote() with fewer bytes than offered must work correctly. The span must be empty after the end. A wrong expected value must still parse or be rejected as Malformed rather than overrun.